In the backup form a user can pick, as the archive to write, a file that a database of this user is using right now: one of the shared-memory files of its named objects. Nothing stops the backup from creating or replacing that file. Such a path must be refused with a message however it is spelled, whether through a link, through "." or "..", or as an object file that does not exist yet. Ordinary paths must still work.

Today objectFileName builds the shm_open name of an object: "/halvenor.", the effective user id, a dot, then the escaped name. openObjectFile opens that file and refuses it when others could reach it or it is not ours. Nothing answers the reverse question of whether an arbitrary file-system path is one of these files. So TBackupForm::backupClick passes the chosen file straight to backupToNamedFile. I plan an isObjectFilePath that resolves both the path and the shm folder (glibc keeps these files under /dev/shm, which may itself be a link). It then checks whether the path starts with that folder plus userPrefix(). The form refuses the path through backups.keepsFile, which probably relies on this and still needs a look. Comparing device and inode with stat would be simpler, but it cannot recognise a file that does not exist yet. So resolvedPath keeps a missing last part as it is, after its resolved folder, and returns empty, meaning false, when even the folder cannot be found.

The test creates a real object with openObjectFile, a temporary folder from mkdtemp (hence the cstdlib include), and a symlink into /dev/shm. It should pin down that the plain path, "//./" and "../shm/" spellings, the link, and a not-yet-existing name with the prefix are all recognised. It should also pin down that the same file name in another folder, the prefix with another user id, and a plain folder are not. Afterwards it cleans up the link, the folder and the object.